The kit-based sandbox tests skip themselves unless the library was built to trust the sandbox's CAs. On a normal build, which trusts the deployment's CAs, none of them run. They should connect to the kit over TLS and run no matter which CAs the library was built with.

Today the fixture's SetUp checks kLibraryTrustsSandbox, which comes from the test PKI support header. If it is false, the whole suite skips with "the library trusts the deployment's CAs", so these tests only run on a special build. The cleaner fix is to have each bot's Instance trust the kit's CAs at runtime through kiv_trust_set, on both the universe and world sides. That avoids the build-time flag and a separate build. I'll put a static helper on the sandbox wrapper, next to pki_dir(), so that it reads the universe and world bundle PEMs from the kit's PKI directory and returns the first failing code, or 0 on success.

With that, SetUp asserts that trust succeeds before connect_and_login, and the test_pki include goes away. Any test that creates its own bot also needs the call. In RefusedLoginsThenARemovedWorld, the "late" bot must trust the kit first. Otherwise its login could fail on TLS, not get KIV_RC_LOGIN_REFUSED. The test should pin down that refusal code, then a successful retry.